The level catalogue does almost nothing today. It opens the campaign file and the player's profile, but it never lists the campaign levels or the folders available for Time Attack. Choosing a level by name is not possible, so the level menu's thumbnail, description and notes never update. Please make the catalogue read the campaign entries and each level's config, list the playable level folders, restore the player's progress, and let a level be selected with the menu reflecting it. A missing data folder or level config should stop the game with a clear message.

Right now `Levels::create` only stores the file name, opens `cParser`, and loads or creates the profile. `campaign_size` is computed on demand by probing `LEVEL_0`, `LEVEL_1` and so on in the parser, with a cap of 100000. `set_playerlevel` protects itself with `cParser ? campaign_size() : 0`. Nothing fills a list of campaign levels or Time Attack folders, and nothing selects a level by name. That is why the menus have nothing to show.

My plan is to parse everything once at load time. For the campaign, each `LEVEL_n` value has the form "folder,x,y,imgindex", and the last comma may be missing. I split it into at most four fields, pad to four, and read the numbers with `text_to_int`. The index becomes `min_level`. Then I open `data/<folder>/config.txt` and read `STORY_DESCRIPTION`, the `STORY_NOTE_k` sequence, `IMAGE` and `AUTHOR`, each with a default. The notes run until the first empty one, and each is followed by a " " spacer. Once `story_levels` exists, `campaign_size` can come from its size, so I drop the probing loop here and change the header to match. After the list is built, progress comes from the profile's `ACT_LEVEL`, or `ACT_LEVEL_HC` when `HC_MODE` is 1. Unlocking hardcore should now also make `BUTTON_HCMODE` visible when that button exists.

For Time Attack I scan `data` for subdirectories, skipping ".", ".." and "PATTERN", and sort them by name. The scan has to happen before `load_or_create_profile`, because creating the profile would probably create the `data` folder and hide the "Data Folder does not exist" case. Folders with no config, or with `ARCADE` set to "0", are dropped at the end.

The two failures, no data folder and a missing campaign config, need to end the program. The first prints a line and the second shows a notification with the path plus " Not found". I don't want to exit from deep inside the parsing. Instead, a `build` function reports a failure kind and text, and `create` turns those into output and `end_program`. This keeps the loading logic testable without killing the process. The switch relies on `end_program` not returning, which I should confirm.

`set_level` looks a name up in `story_levels` and ignores case, folding only A to Z as the data keys do. An unknown name leaves the selection alone. If the same campaign level is already selected, it returns early. A folder chosen from the command line has `min_level` -1, so picking a campaign level with that name still counts as a real selection. The menu boxes (`menu_image`, `menu_text_description`, `menu_text_infos`) may not exist yet when a level is started from the command line, so each one is null-checked. The image is locked when `min_level` is greater than `finished_levels`. `draw` needs a body, even an empty one, if the header declares it. The lock image is loaded and handled in `build`.

Tests should check these things. A missing `data` folder gives NoDataFolder. A campaign entry whose config is missing gives MissingConfig with the exact path text. Entries with and without the trailing comma parse the same way. The arcade list is sorted, leaves out PATTERN and any folder marked `ARCADE` "0", and keeps folders without that key. Notes stop at the first gap. `set_level` matches "Desert" to "desert" and does nothing for unknown names when no menus exist.